Converting a mouse position on the scheme view to scheme coordinates rounds exact halves away from zero. The rest of the program is meant to round halves to even, so at zooms such as 200% clicks land one unit off. Conversions should round consistently.

TForm1::toScheme takes the zoom, falling back to 100 when it is not positive, scales each screen coordinate by 100.0 / z, and rounds with std::lround. lround sends every .5 away from zero, so 2.5 becomes 3 and -0.5 becomes -1. Exact halves come up whenever the zoom divides evenly, for example odd coordinates at 200%. There the result disagrees with half-to-even rounding for every other half, and a point can drift by one unit. I will call a shared roundHalfEven helper from common/numbers.h. If the helper does not exist yet, I add it there. I won't use std::nearbyint, because its result depends on the current floating-point rounding mode.

The same lround pattern is in TPTrackBarVs::positionAt and in TProgressCyl::percent and filledLength, so those change too and include the same header. Whether toScreen also rounds still needs a look. Tests should check toScheme at zoom 200: screen 3 gives 2 and screen 5 gives 2, where lround gives 3. They should also cover a negative half and inputs that are not halves, which must be unchanged. For the widgets, tests should pin a track bar position and a progress percentage that fall exactly on a half.